On Windows, reading a directory as though it were a file reports EACCES, which looks like a permissions problem and differs from what Linux reports. It should report EISDIR, so callers and messages behave the same on both platforms and the failure is understood correctly.

Right now, when ReadWholeFile is given a directory path on Windows, the error surfaces with errno EACCES. The cause is probably that Windows refuses to open a directory as a file with an access-denied code, and our mapping from Windows error codes to errno values passes that straight through as EACCES. Linux gives EISDIR for the same operation, so anything checking the errno, or a user reading the message, is misled into thinking permissions are at fault.

I don't want to remap access-denied to EISDIR everywhere, because genuine permission failures also produce it. The fix belongs at the point where the failure happens: when an open or read fails with access denied, check whether the path is a directory and report EISDIR only in that case. I still need to look at which other readers share that code path. The test should pin down that ReadWholeFile on a directory gives EISDIR, while the existing EEXIST, ENOENT and "not a regular file" expectations stay as they are.